A document can store a line style for a function that lies outside the choices offered in the overview's style box. The overview should then show no style selected for that row, with every other field still shown correctly, rather than misbehave or display something wrong. The overview's refresh test should check this case too, since it now only uses styles inside the list.

The overview test's check for one row compares the style box's currentIndex directly with the function's GetLineStyle. That only works while every stored style is a valid index into the box. The second refresh round takes its expected values from belegen(4), and those styles are probably all in range, so a document value past the list is never tested. The box seems to hold styles 0 through 10. For anything outside that, I want the row to show no item, which means currentIndex -1. The dialog side still needs a look to confirm it really yields -1 and does not clamp, wrap or fail. I also want to match how other dialogs treat a value one past their list.

In the test, I change the row check so the expected index is the stored style when it lies in 0..10 and -1 otherwise. That covers negative values as well as values that are too large. For the refresh round, I call belegen(4) first and then set function 6 to style 11, exactly one past the end. Only after that do I take the expected values from AlleWerte(), so the snapshot includes the odd style. After zeichneneu(), all nine rows must show their own function, and row 6 must have an empty style box while its colours and term stay correct.